Every piece buffer of 2 MiB or more is now backed by huge pages, including those handed out on demand, which mostly serve small files. A huge page takes its whole 2 MiB as soon as one byte is written. So a buffer only a few KiB into use holds far more memory than it needs. Huge pages should back only the buffers that are prepared ahead and filled whole. Buffers for small files should take memory only for what they actually use.

Today allocateBuffer decides on huge pages from the size alone. Below the 2 MiB huge page it uses plain malloc. At or above it, it aligns with posix_memalign so the buffer can be backed by huge pages. PieceBufferPool calls it in two places. prepareBuffers makes buffers ahead of time and touches each page so the kernel clears them off the filling thread. acquire allocates on demand when nothing is free and no preparation is running, and those buffers mostly hold pieces of small files. With huge pages, writing a few bytes commits the whole 2 MiB, so those on-demand buffers waste memory.

I could decide inside the pool by buffer size, but size does not tell whether the buffer will be filled. So I give allocateBuffer a `whole` parameter. prepareBuffers passes true and acquire passes false. On Linux, huge pages are used only when `whole` is set and the size reaches 2 MiB. The Windows version takes and ignores the parameter, since it always uses malloc. The header comments for allocateBuffer and the pool need updating to match. Any other callers of allocateBuffer probably need a look too. A test should check that acquire's buffers are no longer huge-page aligned and that prepared ones of 2 MiB or more still are.